The load run today only reports timings for actions overall. The final post's conclusion, the one that also registers production (documents and stock postings), is the costly step, and its cost is hidden among the cheap ones. I want its median and 99th percentile reported separately. I also want to be able to hold the commit only for that kind of action, to see how its contention behaves under load.

Right now TerminalSpec can pause between the work and the commit on every n-th action (holdMs, holdEvery), but it cannot pick which kind of action. TerminalLog counts committed and refused actions per letter, but it keeps action durations only in aggregate. So LoadFigures can give medianMs and p99Ms across all kinds, and only committed and refused counts for "F", the final post concluding with production. The bench wants final_median_ms and final_p99_ms counters. To get them I keep the totals per action kind in the log. I prefer that to a separate list just for "F", because it costs little and any kind can be summarised later the same way. I add a kind filter to the hold, where empty means any kind, so existing specs behave as before.

LoadFigures::Of then has to merge totalsByKind["F"] across logs and compute percentiles. If no F commits happened, the figures should stay 0 rather than divide by nothing. The terminal loop still has to apply holdKind and fill totalsByKind when an action commits, and Text() probably needs to print the new figures. A test should check that F totals land in finalMedianMs and finalP99Ms, and that an empty holdKind still holds every n-th action.